Saving a picture of the active sheet's used range currently always goes through the system clipboard. That overwrites whatever the user had copied, even in headless generation where nobody is watching. There should be a way to get the range's picture without touching the clipboard. The window's generation should still copy to the clipboard as it does today.

Today `EngineRange::copyPicture` calls `live()` and checks that a `QGuiApplication` and a clipboard exist, throwing the "CopyPicture method of Range class failed" error if not. It then records the sheet with `paint::recordSheet` over `area_` and hands the result to the clipboard as `PictureMimeData`. The saving procedure then reads it back with `frame::getClipboardPicture`. The clipboard is the only way out, so a headless run clobbers the user's clipboard. I'll move the recording into its own `picture()` on the host `Range` interface, returning the shared picture. `copyPicture` then wraps that call, which keeps a single recording path instead of two copies that could drift. `picture()` has no reason to require a GUI application or clipboard.

`saveCellsActivesheet` needs a route argument. Clipboard reads back the clipboard as before. Direct takes the picture straight from the range. The null-picture check and the failure at 112 should apply to both routes. The fake host needs a `picture()` too. Tests should check three things: the Direct route leaves a text marker on the clipboard and never calls CopyPicture; a failing `.Picture` reports lines 110 and 112 and writes no file; the clipboard route still puts picture mime data on the clipboard.